vCard import reads a quoted parameter value such as TYPE="work,voice" as one type, "work,voice", when RFC 6350's own examples mean two types, work and voice. Cards written that way lose their phone and email types. Quoted value lists should split at their commas the same way unquoted lists do.

Today AddParamValues flips a quoted flag at each double quote and splits only at commas outside quotes. A quoted TYPE list therefore reaches property.params as a single entry with the comma still inside it, so no type check can ever match it. The cause is that the function treats quoting as protection for commas, but for these value lists RFC 6350's examples read a quoted list as several values. The fix is to drop the quoted flag and split at every comma while still discarding the quote characters. I also move each piece into the map and drop the flush lambda, since it is used in only two places.

Edge cases stay as they were. An empty list or a trailing comma still yields an empty value, and "a",b gives a and b. The trade-off is that a quoted value meant to contain a literal comma now splits, which I accept because it is what the RFC's examples read. A test should pin TYPE="work,voice" to two entries and check that plain TYPE=work,voice gives the same result.